The layered field batch currently integrates each row of the J0 form once and returns that result, however badly the partial sums cancel. Over a stack of just two half-spaces, at ranges where the cut-wrapped form is valid, this can leave rows well short of the requested rtol, even though the buried-dipole batch already recovers such rows. The layered batch should recover them too. When a two-half-space row cancels beyond rtol, it should try the alternative form and keep whichever result promises the smaller error. Rows that fail to converge still come back as complex NaN.

Right now the binding's lambda in layered_field_batch calls evaluate_layered_row, records the largest modulus of the partial sums, and writes the sum or a complex NaN into the row. There is no second chance. For two half-spaces at moderate range, the J0 path integral cancels heavily. The tally's error_promise then exceeds rtol, and the row is returned as if it were fine. The buried dipole's rows in evaluate_field_row already handle this by re-integrating around the cuts. I want the same behaviour here, so I am moving the row logic out of the binding into a pointwise helper next to evaluate_layered_row. The binding then becomes a single call.

The retry only runs when the first pass went quiet, st.n == 2, and error_promise(tally, largest_partial) > ctl.rtol. I rebuild the layered record and the singularity set with the interface poles added, then compute the two-media travel heights. I attempt integrate_far_over only where the far form holds and far range does not already apply. In the far-range case the first pass presumably already took the asymptotic route, though I should confirm that. The cut result replaces the original only if it went quiet and its error_promise is strictly smaller. When that happens, both the tally and largest_partial switch to the cut's figures, so the reported error matches the values actually returned. The node count adds both passes in either case, because the work was done regardless. If the first pass was not ok, the row stays NaN and no retry is attempted.

Tests should cover three things. First, a two-half-space row that cancels past rtol, inside the far-form region, should come back with a smaller promised error and match a reference. Second, a row already within rtol, or a stack with more than two layers, should produce the same values and tally as before. Third, nodes should include both passes whenever a retry happens.